Hero, job and player catalog records (and similar records elsewhere) each spell out every field's default twice: once in the hand-written reset routine and again in the field description used for reading and writing. When one copy is edited and the other is not, a cleared record stops matching what an absent field decodes to. The load and save overrides also each have to remember to call the base routine around their own fix-ups. Defaults should live in one place, and records should only state the extra work they need after reading and before writing.

Today `TGmxHeroBase::ClearShared` resets the shared hero fields by hand: Name, Title, Flags, the curves from `kDefaultCurves`, an ExpCurve of {300, 300, 0}, BattlerSet 1, Learning, both rank lists, and Commands filled with -1. `TGmxPlayerItem::Clear` calls it and then resets about twenty more fields, such as InitialLevel 1, MaxLevelValue 99, CriticalChance 30 and BattleX/BattleY 220/120. These values repeat what the DescribeField calls already declare. Separately, `LoadFromStream` calls `TCatalogItem::LoadFromStream` and then normalizes the rank lists. `SaveToStream` trims them (ConditionRanks to `DbStatusCount` with fill 2, AttributeRanks with 2) and then calls the base save.

I want the reset to come from the field descriptions through one generic field clear, used the same way in the monster, item, skill, map-event and monster-group records. Only what the descriptions cannot express stays explicit. Here that means the curves table and Commands filled with -1, both set after the generic clear so they override it. The load/save overrides become after-load and before-save hooks, so the base class owns the stream calls and records cannot skip them. With that, ClearShared can become `Clear` on the base. `TGmxPlayerItem` no longer needs its own Clear, and `TGmxJobItem` inherits it as well. The header declarations and any callers of ClearShared need updating.

The risk is silent default drift. Every value the old Clear set must actually appear as a default in DescribeShared or the player's DescribeField. That includes ExpCurve's 300/300/0, BattlerSet 1, and Chunk58/64/66/67. If the generic clear does not handle a field kind, the value changes. Tests should check that a freshly cleared player and job match the old default values field by field, and that Commands is all -1. They should also check that a load/save round trip still normalizes the rank lists and trims them to the database counts with fill 2.